On Windows, quorin-cli mishandles file names that the ANSI code page cannot spell. Examples are "Für Elise.mid" or a name in Japanese on a machine whose code page lacks those characters. Such files cannot be converted in place, written as outputs, or reported correctly. System error messages can also come out garbled. Paths reach the tool whole and in UTF-8 from a wide command line, and every file operation should honour them. Wildcards such as * and ? should also expand on Windows, as cmd users expect, in the system's name order. A pattern that matches nothing should be reported as an error.

The Windows file system layer uses the ANSI Win32 calls throughout: GetFullPathNameA, GetFileAttributesA, CreateFileA, GetTempFileNameA, MoveFileExA and FormatMessageA. The path strings arriving here are now UTF-8, taken from the wide command line. Passing them to the A functions makes the system read them in the ANSI code page, so any name outside that code page resolves to a different, usually missing, file. fullPath also has a fixed buffer of MAX_PATH * 4 chars and falls back to the unexpanded path when the result does not fit.

For replaceFile I will convert the UTF-8 path to wide once and use the W calls for everything: the directory check, the device probe, the temporary name and its create, the move, and the cleanup. I am not routing this through the engine's short-name fallback, which maps a wide path to an exact ANSI form or its short form. The reason is that the output may not exist yet, and a new file has no short name to fall back on. Wide calls are the only way to create an arbitrary name. The in-place open stays with the engine's Win32 code, which handles its own conversion.

I will rewrite fullPath to take and return wide strings and to grow its buffer. If GetFullPathNameW reports a length at or above the buffer size, that length includes the NUL, so I resize to it and call again. If that still fails, the folder falls back to "." and the path comes back unchanged, as before. When the file part is absent, the folder is the whole buffer up to its length. freeSpaceLocation then converts UTF-8 to wide and back around fullPath, so the engine still receives UTF-8. errorText uses FormatMessageW and converts the result to UTF-8, so localized system messages do not come out in the ANSI code page next to UTF-8 names.

cmd does not expand wildcards, so the program has to. expandPattern is a no-op when the argument has no * or ?. Otherwise it splits the folder part at the last backslash, slash or colon and keeps that part exactly as typed, so output lines echo what the user wrote. It runs FindFirstFileW/FindNextFileW, drops "." and "..", and keeps folders, since the caller decides what to do with them. It sorts with CompareStringOrdinal ignoring case, which is how the system compares names. It returns true with an empty list when nothing matches, so the caller can report the pattern. I also need isNotFound, which delegates to the engine's check for file-not-found and path-not-found.

Edge cases include an empty match set, a pattern whose folder does not exist (FindFirstFileW fails, and it is treated the same as no match), and names with ? matching exactly one character. The test data covers that last case: 曲? matches 曲A and 曲B but not 曲AB. A stable sort keeps the order deterministic. Device names such as NUL must still be written through rather than replaced, and CreateFileW with GetFileType on them keeps that path.

A test should launch the built program with CreateProcessW and a wide command line, the way cmd would. The files should include one unspellable in code page 932, such as Für Elise.mid, and names in Japanese. The test should check that each file is converted, that the output lines name files in UTF-8, and that patterns expand in case-ignored name order. It should also check that an unmatched pattern prints a "no file matches this pattern" error and exits with status 1.